On the access dialog (frmAcceso), the hints in the database-name and server boxes are so long that they probably get cut off in boxes of that width. An operator then cannot read what to type. The hints should be short enough to show in full, and still say what each box is for.

The constructor fills the list and sets placeholder text on three boxes: TxtUserId, TxtDbName and TxtServidor. It then applies the style through AplicarEstilo. The user hint is short. The other two read "ingrese el nombre de la base de datos" and "ingrese el nombre del servidor e instancia", which probably run past the visible width, so the end of the hint, the part that matters, gets clipped. Related work elsewhere makes long captions and texts show whole, which points the same way. I could widen the boxes or change the layout, but that touches a frameless dialog's geometry for what is a wording problem. Shortening the text to "ingrese la base de datos" and "ingrese servidor e instancia" keeps the meaning, including the instance, and changes nothing else.

They must stay placeholders, as the comment requires, never the box's text, so an empty box still reads as empty. TxtUserId's hint stays as it is. A test should check both new placeholder strings exactly and that each box's text is empty after construction.